The simulated PLC gives no way to ask what line settings the host program put on its pseudo-terminal. The host can set speed and stop bits, and tests and tools need to read those back and check that a client set up the serial line as expected. Before start there should be no answer.

The simulator holds the pty master in master_ and gives out slavePath() and devicePath(). When a client opens the slave and applies termios, nothing reads those settings back. I plan a const accessor that calls tcgetattr on the master and turns the result into a SerialSettings. It returns an empty optional when master_ is negative, meaning the simulator has not started, or when tcgetattr fails. The conversion goes in the termios helper module as settingsOf, next to baudConstant and buildTermios, so it is the inverse of the code that builds termios. It searches kBauds for the output speed and reads CSIZE, PARENB/PARODD and CSTOPB. An unknown speed gives nothing. The header now includes the hostlink line header so it has SerialSettings.

A pty keeps the kernel at 8 data bits and no parity, so only speed and stop bits carry meaning here. The comment has to say this so callers don't test parity through the pty.

The resolver constructor of PosixSerialLine is going away, and lastError becomes an override. Other callers of that constructor still need a look.

Tests should cover three things. A client opening the slave at a known baud with two stop bits must read back the same values. Before start the result must be nothing. A non-table speed must also give nothing.